Each batch conversion run looks up every listed file's identity again, although the search that built the list looked at each file moments earlier. On large batches this probably means a redundant filesystem query per file. A batch run should reuse the identity the search saw. A run from the window, whose list may be old, must keep looking files up fresh.

Today RunConversion builds a TRunItem for each listed file and always calls FileIdOf on its path to fill hasId and id. Those identities feed the set of sources still to be converted, keyed by file identity. In a batch run the list has just been filled by FinderFoundEntry, so that second lookup repeats work the finder already did. I want the finder to keep the device and inode from searchRec on each non-folder item, in FoundDevice and FoundInode on TFileListViewItem. RunConversion then uses them when batch is set and FoundInode is nonzero, casting to dev_t and ino_t. Otherwise it falls back to FileIdOf.

I keep the gate on batch rather than trusting any nonzero stored identity. A list shown in the window can sit for a long time, and its files may be replaced, so only a run straight after its search may rely on what the search saw. Zero marks items added some other way, and folders, which also get no identity. While I am here I rewrite the nested ternary in TargetNameOf as plain if/else. The result is unchanged: "." with no slash, "/" for a leading slash, otherwise the prefix. A test should check that a batch run uses the search's identity without a fresh lookup. It should also check that a window run, or an item with FoundInode zero, still calls FileIdOf.